In the embedded WebKitGTK page, keyboard input is unreliable. Tabbing or focusing the page through Qt can leave the page without keys, or leave Qt thinking its own window is inactive. Esc in the fullscreen window does not always leave fullscreen. GTK and the engine also still use the session's runtime folder even when the program has refused that folder. The wanted outcome is that the page takes keys as X would deliver them, and that GTK and the engine use the program's private folder.

Today the container made by createWindowContainer has StrongFocus, and the box proxies its focus to it. That container hands the X focus to the page's window, and then Qt treats its own window as inactive. KeyboardReturn listens for FocusIn on the container to give the page the keyboard, so focus that arrives through Tab depends on that path. I want the box to take focus in the container's place. The first spontaneous key the box receives then gives the keyboard to the page, and that key, plus any that follow, goes on to the plug. The toolkit header therefore needs a call that builds a GDK key event from X's keysym, keycode and modifier state and delivers it through gtk_main_do_event. Non-spontaneous key events should pass through untouched. Because the fullscreen window can now hold the keyboard itself, it needs its own Esc action.

Separately, GTK, its settings service and the engine's sandbox keep files in XDG_RUNTIME_DIR. The program already picks a private folder when it refuses the one the session names. I'll rewrite the variable to that folder before GTK starts, or unset it when there is none. Trailing slashes need trimming before the two paths are compared, and nothing should change when the variable is empty. Tests should pin down Tab into the page, typing the first key, Esc leaving fullscreen, and the environment variable being rewritten or unset.